In the OPC UA table grid, typing into a cell follows the row rules: choosing a type sets its length, and a length fixed by its type cannot be edited. Pasting a block from a spreadsheet with Ctrl+V, or clearing cells with Delete, skips those rules. A pasted or cleared length can overwrite one that the type has locked, and a pasted type does not set its length. Paste and Delete should keep the same locks and derived values that typing keeps. A pasted value in a free cell should still stay as pasted.

Today GridModel::setData runs the cell_set_ and cell_locked_ callbacks that the table installs, so single-cell typing respects them. GridView::Paste_Clipboard and Clear_Selection take another path. They write straight into the TableModel through Paste_Cells and Clear_Cells and then call Rows_Changed, so neither callback ever runs. That is why a length locked by Int32 can become 99, or blank after Delete.

Routing every pasted cell through setData one at a time is tempting. But the order of cells in a row matters. If a row gets "Double\t77", the type lands first and locks the length, and then the 77 would be refused, or it would be applied cell by cell in an awkward way. Instead I keep a copy of the table before the block operation, only when the model has row rules. After the operation I compare rows first..last with that copy. Any cell that was locked both before and after gets its old value back. Every other changed cell is treated as typed, so cell_set_ runs for it. After that its pasted text is written back, unless cell_set_ has locked that cell in the meantime. This keeps a free pasted length while letting a pasted type fix its length. I clamp the row range to at least 1 and at most Data_Rows. I skip the work when no rules exist, so other tables pay nothing.

The test should pin down four things. A locked length survives a paste and a Delete. A free String length keeps the pasted 50. A pasted Double sets the length to 8 and locks it, overriding the pasted 77. No errors are raised.